Turning a date into local fields goes through ICU's calendar every time. Each call costs several thousand instructions, and that cost dominates exports and reports, which convert two times per entry. Because consecutive times mostly share the same zone offset, most of that work repeats. Local-field computation should be much cheaper, and the results must stay exactly what ICU gives. That includes instants on either side of a DST transition taken in any order, half-hour and skipped-day zones, local mean time, dates before 1970, and Julian dates before October 1582.

Today `Calendar::components` sets the instant on the locked `icu::Calendar` and reads back every field, so each time converted pays ICU's full field computation. In an export that runs twice per entry, and the ISO writer derives the offset from those same fields. Between two transitions a zone's offset is constant, and a year of Berlin has only three such stretches. I plan to cache the last stretch in `Impl`, as a `ZoneOffsetSpan` guarded by the existing mutex. An instant inside that stretch then gets its fields by plain civil arithmetic from `microseconds + offset`. A miss asks ICU's `BasicTimeZone` for the previous and next transitions.

The obvious alternative is a cache keyed by day, or memoising the last instant. Either breaks at transitions and buys less. The span is exact by construction, because its bounds come from ICU itself. I also check `span.contains(micros)` after building it, so that if ICU and I read a transition list differently I fall back to ICU. I use no span where the zone is not a `BasicTimeZone` or where the offset is not whole seconds.

The edge cases drive the test. The offset changes exactly at the transition instant, so `getPreviousTransition(at, true)` must include the instant and `getNextTransition(at, false)` must exclude it. I need to probe one second before, an hour after, and one microsecond on either side, in an order that forces the cached span to jump back and forth. Zones worth pinning are Lord_Howe's half-hour step back, St_Johns' negative half-hour offsets, and Apia skipping 30 December 2011, where the offset jumps by a full day. UTC, which has no transitions at all, needs the unbounded span. The arithmetic path also has to agree with ICU where ICU's Gregorian calendar switches to Julian. For instants before 15 October 1582 the cheap path must either reproduce the Julian fields or decline. That needs a look in the field-computation code. Amsterdam's +00:19:32 local mean time and instants before 1970 are worth covering too, so that flooring the microseconds is right.

The test should not compare against hand-written expectations. It should compare against ICU's own formatter, which keeps its own calendar. Formatting "u MM dd HH mm ss EEE" and parsing it back gives year, month, day, hour, minute, second and weekday to compare with `components`. The weekday is mapped from its English abbreviation to 1 through 7. The test should also check `secondsFromGMT` against the known offset on each side, so that a wrong offset cannot pass merely because both paths agree. That needs `<algorithm>` and `<cstdio>`.

Alongside this, the ISO and field writers elsewhere are moving to write into a caller's buffer instead of allocating strings, since an export writes two times per entry. That change is separate in behaviour, but it belongs to the same performance work.